The preview image code still uses opaque legacy "FC"-prefixed names (FCObjImage, FCImageCodec, FCAutoInitGDIPlus) and the "Ormu" prefix on the previewer panel. These names say nothing to readers. The image class, its header and everything that uses them should carry plain, descriptive names. Behaviour stays unchanged.

The image wrapper class and its header are being renamed to BitmapImage and BitmapImage_win.h. This test file includes the old header and builds an FCObjImage in expectImageAtTopLeft, which loads an image file and compares its pixels against a captured frame. Both references would break once the old names are gone. The rename is purely mechanical. Load, Width, Height and GetBits keep their signatures, so the comparison logic and its grey-fill check need no edits. Only the include and the local variable's type change.

I am renaming rather than adding typedef aliases for the old names. Aliases would keep the cryptic names alive and invite new uses. Other code has to move in the same step: the previewer header (the class is now ImagePreviewer, and CBaseTexture becomes BaseTexture), the image's own tests, and the implementation's codec and GDI+ helpers. Probably any remaining includes elsewhere need a search too. No new test is needed. The existing pixel comparisons already confirm that loading still behaves as before.